The shared test helpers are out of step with the project's naming style. Member functions elsewhere are PascalCase, but the temporary-directory helper exposes `path()`, and the scripted message-box helper exposes `boxes()` and `texts()`. Every test that builds a data directory or checks which dialog boxes appeared uses these names, so the inconsistency shows up throughout the suite. The wanted outcome is helper accessors that follow the project convention, with every test updated to the new names. No test's behaviour should change.

In this viewer test, SetUp makes a fake home directory. It creates a "config" folder under the temp directory, points HOME at it and the XDG_* variables at subpaths of it, and changes the working directory into it. The session test takes snapshots of both that home and the roll's root. It then checks that only family/history.buf changed and that no message box appeared. All of this goes through `home.path()`, `boxes.boxes()` and `boxes.texts()`.

The helpers themselves are being renamed. The temp-dir accessor becomes `Prefix()`, and the box accessors become `Boxes()` and `Texts()`. I prefer `Prefix()` over a plain `Path()`. Callers concatenate file names straight onto the value, as in `home.Prefix() + value` and `copy + name`, so it really is a prefix that ends with the separator, and the name should say so. Keeping the old lowercase names as aliases would leave two spellings in the tree, so I change every caller instead. In this file that means SetUp, both snapshot calls, and the final box expectation. The RollFiles, DataLocation/DiskPrompt and VanishingData tests need the same edits, and any other users of these helpers still need a look.

This is a mechanical rename, so no new test is called for. The existing tests are the check. If they compile and still pass, every call site was caught and behaviour is unchanged. That includes the guarantee that a whole viewer session writes nothing under the fake home and touches only the filter buffer under the root.